Moving the timeline on a large program in the program editor's path preview makes the window thread stall. Each move looks up the line being run at that time and the outputs' state by scanning all recorded entries from the start. Large programs should stay responsive when scrubbing the timeline, with the same line, caller and outputs shown as now.

MomentAt walks result.line_times from the first entry and stops only at the first one later than time_ms. For each entry of the wanted thread it overwrites program_id, line and caller, so the last one before the time wins. It then does the same linear walk over output_states to keep the last outputs. On tens of thousands of lines, every timeline move costs a pass over most of the run. Both sequences are probably sorted by time, since the loops already break at the first later entry. So I use std::upper_bound to find the first entry after time_ms in O(log n). For line_times I step back from there until I reach an entry of the wanted thread, then stop. Threads interleave, so that walk is short in practice. For output_states the previous element is the answer, and it applies only when it is not begin(), which keeps "nothing yet" as it is now.

Equal times need care. upper_bound places entries with time_ms exactly equal on the boundary's left side, so "later than time_ms" is excluded just as the old break did. Among equal-time entries the last one still wins. When the thread has no entry at or before the time, has_line stays false as before. The stall test for the editor should include moving the timeline on the 20,000-line zigzag. A unit test should pin matching results at boundaries: before the first entry, exactly on an entry's time, and with other threads' entries interleaved.